A host-side container session for driving a plug-in currently takes plain URL strings and does not keep the plug-in library alive. The library has to outlive the session by the caller's discipline. Chunks handed out from the stream are a particular risk, because releasing one runs plug-in code. Open failures also give only a generic "the plug-in could not open it", even when the host could tell the real cause, such as a missing file or a URL that is not a file: URL. The session should accept a file path or a file URL, keep the library loaded for as long as it or its chunks live, and report a clearer reason when an open fails.

Right now the session built from a PluginLibrary only captures the library by reference inside the factory lambda. Nothing holds it loaded afterwards, and the header comment simply asks callers to keep it alive. probe, open, openStream and read all take a std::string url and wrap it in a UrlLocation. When the container's open fails, error_ is set to a fixed message. Chunks come out through the free Host::readChunk with a stateless ChunkRelease deleter, so a chunk can outlive both the session and the library. Its release would then call into unloaded code.

I'll have the library constructor take a share from library.keepLoaded() into library_. ChunkRelease becomes a class that optionally holds a std::shared_ptr<const void> to the library. A new ContainerSession::readChunk builds the output chunk with a ChunkRelease carrying library_, so each chunk keeps the library loaded until it is released. I considered making the free readChunk do this, but it has no access to the library, so it stays as is: it keeps whatever deleter the caller's chunk has, and its doc points to the session method. When stream_ is null, readChunk resets the chunk and answers End. For a session made from a factory, library_ is probably empty, which is fine.

The string url parameters become a const FileLocation&, which covers a FilePath or a FileUrl; the url still comes from file.url(). On open failure I take file.problem(), and I fall back to the old message only when that is empty. Callers in the tests and the MicroDVD helper need to wrap their strings in FileUrl. Tests should check that a chunk released after the session is gone does not crash. They should also check that opening a missing file reports the host's reason and not the generic one.